The helper that builds a test font (a copy of the system DejaVu Sans with its family renamed, so the system can withdraw it) is private to the QuietRemoval fixture. Other uninstaller end-to-end tests that install fonts cannot reuse it. It should be available to any removal test through the shared removal test header. Message 30 is also inconsistent: the shared English language table does not define it, and the generated [Strings] section gives it an empty text. All the uninstaller's messages should have a short, distinct text in both places, so a test can tell which one appeared.

Today QuietRemoval has a member `font(family)` and a static `replaceAll`. `font` reads DejaVuSans.ttf from the Z: drive and expects the file to be present, with a note that fonts-dejavu-core is missing if it is not. It then replaces "DejaVu" with the family name in the raw bytes, both as plain ASCII and as the big-endian UTF-16 form used in the name table. A second copy of a font the system already has cannot be withdrawn, hence the rename. Because this sits inside one fixture, every other test that wants to install and remove a font would have to copy it. I will move it into the shared header as a free inline function, `RenamedFont`, and keep the two helpers as local lambdas so the header gains only one name. The QuietRemoval test then calls `RenamedFont("TessaR")`, and the fixture drops its copies.

One edge case has to be written down. The replacement works on raw bytes and does nothing to the font's table offsets or lengths. A family name of a different length would probably shift data and break the file. The comment will say the name must be six letters, the same length as "DejaVu". "TessaR" meets this. The loop continues its search after the inserted text, so a family that itself contains "DejaVu" does not cause endless replacement.

For message 30, `StringsSection` currently writes an empty text while `RemovalLanguage` leaves it out. I will give it "Spare" in both and add 30 to the comment's list, so the two sources match and an appearance of that message can be recognised by its text. Tests should show that QuietRemoval still installs and fully removes the renamed font. I still need to check which other removal tests should move over to `RenamedFont`.